The `coverage` and `tag_map` functions each carry their own copy of the same tiled, parallel pixel walk. Both compute the tile grid, bin parts into tiles, clamp the supersample factor, skip empty tiles, and loop over each tile's pixels. Only the per-pixel work differs. Any fix to tiling or bounds has to be made twice, and the two copies can drift apart. I want the shared walk written once so the two maps differ only in what they compute per pixel. Their output must stay exactly the same.

Right now `coverage` and `tag_map` have identical structure. Each computes `tx` and `ty` by rounding width and height up to whole `kTile` tiles, then calls `bin_parts`. Each clamps `supersample` to at least 1 as `ss` and hands the tile rows to `rows_in_parallel`. Inside, each skips tiles whose `parts` list is empty and walks pixels clamped to `width` and `height`. The only difference is the inner body. `coverage` counts `march` hits over an ss×ss grid and writes 1 when at least half the samples hit. `tag_map` calls `scene_mat` on each hit, sums `s.tag`, and divides by the sample count. The duplication is the whole problem. Nothing is broken today, but any change to binning or clamping has to land in both places.

My plan is to pull the walk into a function template that takes a callable. The callable receives the tile, the pixel coordinates, and the clamped `ss`. I'm using a template rather than `std::function` because the callable runs once per pixel in a hot loop. A template lets the compiler inline the lambda, while `std::function` would add an indirect call per pixel. I also considered a single function with a mode flag that picks coverage or tag behaviour. I rejected it because it couples the two bodies and makes adding a third map awkward.

The callable needs the tile itself, not just a pixel position. Both bodies call `march(t, ...)`, and `tag_map` also reads `t.parts` for `scene_mat`. It also needs `ss` so the clamp stays in one place inside the helper. Each caller still allocates its own output vector, zero-filled. Pixels in skipped empty tiles therefore keep 0 or 0.0f, as they do now. The lambdas capture the output and `width` by reference. That's fine because the helper returns only after `rows_in_parallel` finishes, assuming that function joins before returning. I believe it does, since the current code already returns `out` right after the call.

Concurrency doesn't change. Each tile row still writes only to its own pixel rows, so the lambda writes to disjoint elements of `out` and needs no synchronisation. The callable is taken by value and then captured by reference inside the parallel lambda. All threads share one instance. That works because both bodies keep their mutable state, `hits`, `sum` and `hit`, as locals inside the call.

Edge cases carry over unchanged. Partial tiles at the right and bottom edges are clamped with `std::min` exactly as before. A `supersample` of zero or less still becomes 1. Zero width or height gives zero tiles and an empty output. I'll name the helper to say it visits covered pixels and add a short comment. The comment should explain that the maps differ only in their per-pixel work, so the next map gets written against the helper instead of copied.

No callers change, since the signatures of `coverage` and `tag_map` stay the same. If `render` uses a similar walk it might later share the helper too, but that needs a separate look. For tests, the thing to pin down is output equivalence. For a few models, sizes that aren't multiples of `kTile`, and supersample values of 0, 1 and something larger, both maps should produce the same buffers as before. At least one case should have empty tiles so the zero-fill path is covered. `tag_map` values should be checked with exact float comparison, because the summation order within a pixel doesn't change.